Several main-window commands are still switched off: File › Print, View › Full screen, Control Centers, Plan › Flight plan and Help › About cannot be used. There is also no flight plan window behind Plan › Flight plan. The automatic routing settings (average leg distance, whether NDBs are used) sit loose on the main window, even though they belong to flight planning. These commands need to work. The routing settings should belong to the flight plan, and they must still be read at start and written back at exit so that a restart keeps them.

Today the main window holds a RoutingOptions member, Routing. RegGetStr fills it from LoadRoutingOptions, and FormDestroy writes it back with SaveRoutingOptions. In the menu test, the fourth field is false for "&Print", "F&ull screen", "&Control Centers" (Shift+Ctrl+C), "&Flight plan" and "&About". That field is probably the enabled state. The restart test sets w->Routing.averageDistance and w->Routing.useNdb. It then expects the store to hold AverageDistance 150 and UseNdb 0, and the values to come back after a restart.

The need is for the map commands and a real flight plan window. The window class is TfmrFltPlan, reached from its header plan/tfmrfltplan.h. The routing options are what that window works with when it builds a route. Keeping a second copy on the main window would let the two drift apart, so I move them into the plan window. The main window keeps a pointer, FltPlan, which FormCreate sets up through createFlightPlanWindow. RegGetStr no longer loads Routing. FormDestroy saves FltPlan->Routing only when FltPlan exists, so a window that never finished creating does not crash at exit. Other places that change plan state call FltPlan->WMRebuild when the pointer is set: openDatabases after PlanClear, and mnuPlanAircraftClick after the aircraft dialog.

The same work brings in the map commands: mouse handling with the measuring band, keys, full screen with saved position, printing, control centres and About. That is why those five menu entries become enabled. closeEvent now leaves full screen through the window's own FullScreen state instead of isFullScreen(). RepaintMap calls Map->Invalidate(), so the picture is repainted only when it has changed or the map's size has. Other screen updates, such as a band over the map, just copy the existing bitmap. The other entries that stay false in the test should stay false: New, Import Fixes and Routes, Database, Adventures and Clear Flight Track. Nothing in this work wires them, and I should not flip them by accident.

In the test file I include plan/tfmrfltplan.h. The test dereferences w->FltPlan and touches its Routing member, so a forward declaration in the main window header is not enough; the full type is needed. In the menu table I set the enabled flag to true for the five commands that are now wired. I leave captions and shortcuts untouched, since those do not change.

The restart test keeps the same shape but goes through w->FltPlan->Routing when setting and checking averageDistance and useNdb. Its expectations on the store stay the same, under the same key: AverageDistance reads back as 150 and UseNdb as 0. This pins down that the save at destroy now goes through the plan window's options. After the restart, the new plan window must see 150 and false, so the loading of routing options has moved into the plan window's creation rather than being lost.

One thing still needs a look. Does TfmrFltPlan actually load its Routing in its constructor or in createFlightPlanWindow? If it does not, the restart half of the test would fail even though the save works, and that is exactly what the test should catch. I also want FltPlan to be non-null right after the fixture creates the main window. The test dereferences it without a guard, which is intended, since the window is always created with the main window.